The pattern window's pane can only be paged through with keys and Ctrl+G. There is no quick way to take away the offset of a byte you are looking at, or a picture of the page. A right click on the pane should offer "Copy offset", which puts the hex offset of the cell under the pointer on the clipboard, and "Save page as PNG...", which writes the shown page to a file. Items that make no sense at that moment (no build yet, a build running, past the last byte) must be unavailable. A failed save must be reported, and nothing should be written unless asked.

Today the pattern window answers Page Down, Page Up, Home, End and Ctrl+G, and nothing else on the pane besides the hover read-out. Ctrl+G already shows the pattern I want to follow. Its question goes through the replaceable `askOffset` function, so tests answer it without a dialog, and it is refused while `BuildRunning()` or when the bytes have been released after hiding. The pane has no context menu, so a right click does nothing.

I will give the pane a custom context menu policy and build the menu in the form alongside the other controls, with object names `PaintBox1Menu`, `actCopyOffset` and `actSavePage`, so tests can find it. The window connects `customContextMenuRequested` in a new `ConnectPaneMenu` called from `FormCreate`. When the menu is asked for, the window works out the byte under the pointer, keeps it in `menuOffset`, and enables each item for that moment. It should show the menu with `popup` rather than `exec`, so a test can send a `QContextMenuEvent`, see the menu visible, and hide it again without blocking. For the file dialog I follow the Ctrl+G precedent: a `choosePagePicture` function member, defaulting to a real dialog, that returns an empty string on cancel.

Working out the offset has to match the drawing. With 60-pixel cells on a 12-wide, 144-byte page, the pixel at 719,179 is column 11, row 2, which gives offset 144 + 35, written as 0xB3. The boundaries matter. On the last page of a 400-byte file, the cell holding byte 399 must copy "0x18F". The cell right after it, and anything below the last row, must leave "Copy offset" disabled, so triggering it leaves the clipboard untouched. Before the first build both items are off. Once the bytes are released by hiding, only copying goes, because the picture is still on screen and saving it stays valid.

A build running is the subtle case. The menu must not open then, and an item left enabled from an earlier opening can still be triggered. So `CopyOffsetClick` and `SavePageClick` check `BuildRunning()` and the loaded state themselves rather than trusting the enabled flag.

Saving offers the file's folder and name with the page start, like `data.bin_0x120.png`, and writes the picture the pane shows. A cancel must write nothing. An existing file should be replaced whole with no stray temporary file left beside it, so I will probably write through a save-file that commits atomically. On failure the user gets the usual critical "ERROR !" box starting "The page could not be saved as", then CR LF, the path, and CR LF again, and the cursor must be back to the arrow afterwards. A path below a regular file works as a failure case that even root cannot write to.

The tests pin down several things. They check each copy case: the copied text, both items' enabled state, and the clipboard left alone when disabled. They check enabling before the first build, during a build and after hide and show. For saving, they check the suggested path, that the saved PNG equals `Picture()` including the background past the last byte, that a large older file is replaced, and that the directory holds only the target. They also check that a cancel leaves the folder unchanged, and the exact error box and cursor on failure. The header comment of the test file should mention the menu too.